Rule sets, disciplines, elimination modes and meet types are plain integer or character codes such as kMoguls, kDiscDuals, elimMode numbers and meetTypeChar letters. Because of that, any int can be passed where a rule set is expected, and mistakes go unnoticed. These should become proper scoped enumerations so the compiler catches mix-ups and the tests read clearly.

Today addEvent takes an int rule set. Callers pass constants like kMoguls and kAerials, and the ranking code compares event.ruleSet against those ints and switches on them. elimMode is a bare number: the code tests 0, 2 and 3, and a test assigns 1 with a comment to say what it means. The meet type is held as a character, for example 'B'. Nothing stops an entrant index or a discipline code from being passed as a rule set. I am moving these to scoped enums: RuleSet, Discipline, ElimMode and MeetType. I am not using a plain enum or typedefs, because those still convert silently to int.

Each use site has to change. That covers addEvent's signature, RankWorld's constructor, the switch cases, the pointsEvent check, decidingRun, and the RankPhases comparison. This entrant-form test only needs its addEvent calls updated to RuleSet::Moguls and RuleSet::Aerials. The file reader and writer probably still store numeric codes and letters, so the conversion at that boundary needs a look to keep files round-tripping unchanged. The existing reader and writer tests should then pin that the old on-disk values map to the right enumerators, for example Duals, TableTop and MeetType::Eqs.